The Drift effect only runs one sample at a time, so a host has no way to hand it a whole block. Drift needs a block-processing path whose output matches the per-sample path. It also needs a way to clear its state partway through a block that was already processed, so that all of its running clocks land where they would be had the reset happened at that sample.

Right now Drift::process runs the feedback delay network for one sample and then does the tape stage inline: it advances the wow and flutter wobble and goes on from there. To add block processing I pull that tape stage out into its own runTape function. The per-sample path then calls it, and a new processBlock can run fdn.processBlock over the block into local aligned buffers bounded by kMaxBlock and then call runTape for each sample. The tape math lives in one place, so the two paths cannot drift apart. Callers probably must keep numSamples within kMaxBlock, and I still need to check what enforces that.

The harder part is a reset at sample k inside a block that already ran. Reset does not restart the clocks: the network clocks, the ring positions and the wow and flutter phases. So after a reset they must sit exactly where they would have been at k + 1. At the start of processBlock I snapshot fdn.clocks(), both phases and the block length. In resetAfter I restore the network, skip each ring back by the block length, put the phases back, advance by idle(k + 1) and then call reset. I call both idle and reset through Drift:: so the calls are not virtual. A test should check that process-block-then-resetAfter(k) matches per-sample processing with a reset after sample k, including k at the last sample.